The vibrations headers (band_character, displacement, isotopes) sit in a separate block after all the ui headers. They should instead sit beside the derived and load headers they relate to, matching the include ordering used elsewhere, so the include list reads consistently. Behaviour must not change.

Right now this file lists appcore, derived, load, output and eventually ui headers, and then appends vibrations/band_character.h, vibrations/displacement.h and vibrations/isotopes.h as a trailing group. I am placing them among the earlier headers: band_character just before derived/displaced_geometry.h, displacement right after it, and isotopes after load/load_pipeline.h. This keeps displacement next to displaced_geometry. The companion file gets the same kind of touch, moving model/number_text.h below vibrations/displacement.h. This is only a reordering, so no declarations, namespaces or code inside namespace nmv change.

The main risk is include-order dependence. Because the vibrations headers now come before the ui headers and some of the others, any of them that quietly relied on a ui or output header being included first would stop compiling. I still need to check that each of these headers is self-contained. The test is simply that the project builds cleanly with no new warnings and that existing tests pass unchanged, since runtime behaviour should be identical.